The alarm field table should describe the stored record and nothing more. Today each field also carries the name of the editor control that displays it, such as "Ttime", "Cyy", "Check1" and "ToggleButton1(n)". A widget that is renamed or rebuilt then breaks the link at runtime, and nothing reports it. The storage layout itself (section names, the "any date" marker and what an unstored field reads as) belongs with the settings code, where every reader can share it. Defaults such as the weekday and on/off ticks should be named values, not values computed on the spot.

At present every AlarmField holds a `control` string next to its section, default, and read and write functions. `textField` takes a `const char*` and turns it into that string. The weekday fields build "ToggleButton1(%1)" from the day number, and the on/off field uses "Check1". The editor then has to turn that string back into a widget, probably by looking up an object name. Its helpers take a plain `QWidget*` and guess the kind with `qobject_cast`, and they fall back to a `static_cast` to a button. So a typo or a renamed control only fails when the editor runs, and a wrong widget kind falls through to the button case. The data table should not know widget names at all.

I would rather have the editor own the mapping. It can keep a list of its controls in the same order as `alarmFields()`, typed as a variant of line edit, combo box or button, and check the count with an assertion. That way the compiler and the assertion catch mismatches, and the record table loses its `control` member. I could instead keep names and add a lookup check, but that still leaves strings as the join key. Order is already the contract, because the table comment says reading, saving, the list line and the editor all go through it.

In the same step the storage constants move out of the alarm model header into the settings layout header: the section names, `kAnyDate` and the `AlarmDefault` values. So the definition of `AlarmSection::weekday` leaves this file too. It must still produce "WeekDay" followed by the day number, or stored weekdays will no longer be found. The weekday and on/off fields should take named defaults from that layout instead of calling `tickText(true)` and `tickText(false)`. Those named values must stay "1" and "0", or a slot that was never saved would change meaning. The engine's date check should get its "today" text from the same date helper the editor uses, not from its own year, month and day formatters. The editor's date lists should start on `kAnyDate`, not on a literal copy of it.

The editor still needs a look. Every path that used the `control` name has to go, and the order of the control list has to match the table: the seven text fields, then the on/off tick, then the seven weekday buttons.

Tests should check these points. Each section name is unchanged, including WeekDay0 to WeekDay6. A never-stored field reads as the same default as before, with weekdays ticked and the alarm off. Loading a record into the editor and reading it back gives the same text for every field. The date match still accepts `kAnyDate` and today's formatted year, month and day.